When a number given to the render tool's `--param` or `--rate` options has stray characters after it, the tool quietly keeps the leading part: "mass=0.5.5" renders with 0.5 and "--rate 48000-1" renders at 48000. Such typos should be refused with exit code 1 and no output file, while well-formed values keep working.

Right now `parseNumber` trims the text and checks only that it is non-empty and `containsOnly` the characters "0123456789.-+eE". It then hands the string to `readLeadingNumber` and accepts the result if it is finite. The character check is a filter on the alphabet, not on form. So "0.5.5", "0.8-", "1e" and "48000-1" all pass it, and the leading reader returns whatever prefix it can parse. Tightening the character set does not help, because every one of those typos is spelled with allowed characters. What has to change is that the whole trimmed text must be consumed as one number. I plan to use `scanNumber` over the full range and reject the input unless it is found, its end reaches the last character, it is not spelled out (such as "inf"), it has no open exponent and no doubled sign, and the value is finite.

The test feeds each typo in turn: "mass=0.5.5", "mass=0.8-", "pull=1e", "orbit=inf" and "--rate 48000-1". For each it expects exit code 1 and no "out.wav". It then checks that "mass=0.5", "pull=1e-1" and "--rate 48000" are still accepted with exit code 0, so the stricter check does not throw out valid exponents.